kelsvf has no way to look at a BSDL file by itself. Users want a "kelsvf bsdl" command that reads one BSDL file, or standard input when given "-", and prints the part it describes. A --json option should print the part as a single JSON object for scripts. It should have its own help like the other commands.

Today the header's Command enum knows only Run, Program, Check, Diff, Help and Version, and CommandLine carries one options struct per command. A bsdl command needs the same pieces: a Bsdl enumerator and a BsdlOptions struct holding the file path (with "-" meaning standard input) and a json flag. CommandLine then gets a bsdl member, and the top comment should list diff and bsdl. I am keeping to the existing pattern of one struct per command and not reusing some other command's options, because bsdl has no chain settings.

Elsewhere, the parser needs a parseBsdl branch. It accepts --json with no value and rejects unknown options. It requires exactly one file, so a missing file and a second file each raise a UsageError. dispatch needs to route to bsdlCommand, and bsdlHelp has to join the help table. Tests should cover parsing "-", --json, a missing file, and two files.